When an agent floods its terminal with output, the output pump does a poll before every read of the pty master. In a sustained burst that roughly doubles the system calls compared with a plain copy loop, and it costs throughput exactly when output is heaviest. Large output should be forwarded with about one system call per chunk while the stream keeps coming. The existing behaviour must stay intact: draining after exit, honouring the drain deadline, clearing the control wake-up, and delaying the feeder's wake-up until the burst ends.

Each pass of the loop in run_output_pump builds two pollfd entries, the master fd and control.wake_fd(), and calls poll before it reads. The timeout is zero when a feeder wake is owed and the drain timeout otherwise. If poll returns nothing while wake_owed is set, the loop wakes the feeder. If it returns nothing without a wake owed, the drain is over and the function returns. If the master has nothing but the wake fd fired, the loop drains the wake fd. Only when the master shows POLLIN, POLLHUP or POLLERR does it read. So every read, including every read in the middle of a long burst, pays for an extra poll.

My fix is to remember whether the last read was large, meaning more than kFeedHere bytes, and if it was, to skip the poll and read straight away. A full or large buffer strongly suggests more data is already waiting. Because the master is non-blocking, a guess that turns out wrong costs nothing more than an EAGAIN. That path already goes back to the top of the loop, and since I clear read_at_once before every read, the next pass polls normally. I prefer this to a fixed number of reads per poll, or to dropping the poll entirely, because it adapts to the stream: small, interactive output keeps the poll first and keeps its prompt feeder wake-ups.

Edge cases follow from the changed order. The wake fd is not drained while reads are being chained, but it stays readable, so the next poll sees it and handles it. The drain deadline is still checked at the top of every pass, before the poll is skipped. A wake that is owed is deferred by chained reads, which matches the intent of putting off the wake while more output is ready. End of file and EIO still return when read gives n <= 0. Reusing kFeedHere as the threshold ties "large" to the same size that decides where feeding happens, which seems reasonable. I should still check that it is smaller than the buffer size, or the flag could never be set.

A test should push a long burst through a pty and confirm that all of the bytes arrive in order and that the feeder is woken once the burst ends. It should also cover output that stops exactly on a large read, so the EAGAIN fallback is exercised, and confirm that an agent exiting mid-burst still drains and returns.